Today the simulated TQ60 always answers "ping -stat" as if it were cabled: "STAT <battery> FF". That means host code that reads the radio link status, or handles a broken status reply, cannot be tested against the simulator. The command-line simulator should be able to pretend it sits behind a radio link with a chosen hexadecimal signal word. It should also be able to answer "ping -stat" with arbitrary text, such as ERROR.

Right now the "ping -stat" handler in SimulatedTQ60 takes the battery option, parses it with atoll, and always replies "STAT <level> FF". The library side is getting an optional radioSignal in SimOptions, with a reply of "STAT <level> RF <signal>" when it is set, plus a pingReply fault that overrides the whole answer. This command-line front end has to expose both. I add a --radio-signal HEX option that stores its value into options.radioSignal, and a --ping-reply TEXT fault that goes into faults.pingReply. Each gets a usage line next to its neighbours.

I keep the signal as a string, not a number parsed here. The simulator sends the word back verbatim, so a test can give odd values without the front end rewriting them. The help text says 36 is full strength and 1B is half, and that leaving the option off means the cable answer. An empty --ping-reply leaves the fault off, because the handler only checks for non-empty text. When both options are given, the fault wins. Tests should pin down three replies: the FF reply by default, the RF reply with the given word, and the override text.